Several places in the host read JSON straight from outside sources: tunnel frames, page messages, the endpoints override file, and documents checked for duplicate keys. None of these readers bounds how deeply containers may nest. Every value is later walked by recursion, so a deeply nested text can exhaust the stack. Each of these readers should refuse over-deep nesting the same way and report a readable error.

Right now parse_without_duplicates calls Json::parse with a parser_callback_t. On each key event at depth 1, the callback inserts the key into top_level_keys and sets a duplicate flag when the insert fails. The text is then rejected if the result is discarded or the flag is set. That path has no nesting bound. I'm moving every reader onto the shared parse_json_text, which refuses nesting past kJsonDepthLimit before building anything deeper, so this function needs that reader's key hook. A JsonKeyWatch that returns false refuses the whole text. The watch only answers true or false and never sets a flag: depth 1 must insert a new key, and any other depth passes. The UTF-8 and BOM checks stay first, and failure still comes back as nullopt.

For tests: a repeated top-level key must still be rejected. The same key repeated inside a nested object must still be accepted. A text nested past the limit must come back nullopt and must not crash.